The main-window tests carry their own copies of helpers that other suites also duplicate: looking up a named control and aborting if it is missing, flushing deferred deletes, capturing message boxes, and putting the test clock, tray availability and message responder back afterwards. Answering a modal window is weaker still. If the expected window never opens, or a different one opens, the test only notices indirectly, or a leftover answer fires in a later test, and the failure points at a helper rather than the test line. These tests should rely on shared support that catches a missing or wrong modal where it is expected and starts every test from clean hooks.

Today this suite has its own `Button`, `MenuItem`, `Tray` and `MonthList` lookups, and two of them end in `qFatal`. It has a local `FlushDeletes`. `cleanup` resets the local clock, the tray-availability override and the message responder one call at a time, while `init` resets nothing. Tests that care about message boxes install a responder lambda by hand, either collecting texts into a list or setting a flag. Judging by the other suites I am touching, every one of them has its own variant of these helpers, sometimes under a different name, so I am cleaning them up together.

Modal handling is the real weakness. `CloseNextModal` registers a callback with `testsupport::AnswerNextModal` and returns nothing. If the click never opens a modal, the only sign is `seen.answered` staying false, and the pending callback can stay armed and close a window in some later test. The window class is only compared afterwards, and a failure inside the callback is reported at the helper, not at the test that set it up. I want the expectation to be an object the test holds. It should know the class it expects and how long to wait (`testsupport::kModalTimeoutMs`), and record the caller's `std::source_location`. The test then checks it explicitly with `VERIFY_MODAL` right after the action that should open the window. So `CloseNextModal` takes the expected class and passes its own `where` default through, and the message points at the test line instead of the helper.

I am not folding the class check into the callback with a `QVERIFY` there, as the day tests' `InNextModal` does. A `QVERIFY` inside a callback only returns from that callback, not from the test. Holding an object also gives me a natural place to catch the case where nothing appeared at all. The expectation still has to be created before the click, because the modal blocks inside the click.

One case needs care. In the quit test, the tray menu's `N4` is triggered inside a `QTimer::singleShot` lambda, and a second timer then exits the event loop. A `VERIFY_MODAL` there would only return from the lambda. So I rely on the expectation checking itself when it goes out of scope at the end of the lambda, and I leave a comment saying so, so nobody adds a verify that looks right but does nothing.

The rest is replacing local copies. Lookups go through `FindControl`, deferred deletes through the shared `FlushDeletes`, and both message tests use a `MessageLog` that records requests for the duration of the test. `cleanup` and, newly, `init` call `ResetTestHooks`, so a test that failed halfway cannot leave a fake clock or responder behind for the next one. I still need to confirm that `ResetTestHooks` covers everything this suite overrides: clock, tray availability and message responder. `PATH` stays restored by hand, since it is an environment variable rather than a hook.

For the tests themselves: the parameterised button and tray-menu cases should fail at the test line when the named window class does not open. They should still verify that the main window and tray are hidden while it is up. The missing-database case must see exactly one message, and its text must mention `data.mdb`. The no-calculator case must see no messages at all and no active modal widget. The quit case must keep showing that the program carries on after the last visible window closes.